A read-out job currently treats every message it collects as a failure. These include purely informational ones: the logger had nothing new, points overlapped data already stored, or the logger was left uncleared because it recorded more since it was read. Callers such as the autostart run cannot tell real failures from these notices. As a result, customers get flagged as failed and the exit status is wrong. Callers need to know whether a run actually failed.

Right now AddErr only appends to m_pErrList, and Report stops the busy cursor, shows a message box unless silent, and then calls AddErr. So the error list is the only signal a caller gets. Real errors sit in that list next to notices like 1.078 (no data), 1.091 (overlap) and the 1.085 case where the logger was not cleared because it recorded since the read. I don't want to drop those texts, because the protocol should still list them. I also don't want callers parsing strings. So I'll keep a separate m_bFehler flag on CReadOut, set it only on genuine failures, and expose it through HasFehler(). AddErr and Report will set it. New AddHinweis and ReportHinweis variants do the same list and message box work without setting it.

RunReadOut must reset the flag together with m_ReadOutResult, so a reused job doesn't carry over an old failure. The 1.085 path needs care. The branch where the unchanged check itself fails stays a Report; only the !bUnchanged branch becomes a notice. ReportSkippedZeitp switches to AddHinweis. The autostart RunKunde should then return the flag so that EAutostartResult is derived from it. Tests should check that no-data and overlap runs still list their texts but report HasFehler() false, while real failures report true.